The login store loses or mishandles logins in awkward situations. A key file that merely cannot be read, through permissions, running out of descriptors or an I/O fault, is documented only as "not a key" and set aside. The callers of `unprotect_token` cannot tell "no login" apart from "could not read". A folder that cannot be written blocks even reading a login. A save that was killed leaves temp files behind, and only one bad-key copy is kept. Reading and key handling should fail with the system's real reason, and should not quietly drop a key that is fine.

Today `LoginLock::take` opens `<dir>/auth_token.lock` with `O_RDWR | O_CREAT`, so in a folder that cannot be written even `load_auth_at` fails before it reads anything. I want load to take the lock on a read-only descriptor, or go without it where the lock file cannot exist. Save and clear should still fail with the errno reason. The header only says a key file that is not a key goes to token.key.bad and is replaced. `unprotect_token` returns a bare optional, so a read failure can only look like "no login", and that invites throwing away a login for a passing I/O error.

I will change the signature to `Result<std::optional<std::string>>`. That keeps three cases apart: nullopt means the token does not open under the current key, an Io error means the key could not be read and is left in place, and a value is the token. Every caller of `unprotect_token` has to be updated, and I still need to find them all. A key is set aside only when it has the wrong size or is not a regular file. Earlier copies get numbered names (token.key.bad.1 and so on) so none is overwritten.

While holding the lock, save, load and clear remove temp files left by a killed save. Reads accept only regular files up to a size limit. The implementation moves onto the platform helpers for file locks, files and data protection, with `io_error` and `protection_error` mapping their errors to `AppError`.

Tests should cover:
- An unreadable key gives an Io error and leaves the key as it was.
- A directory in place of the key file gets set aside under the next free .bad name.
- A read-only folder still loads, while save fails with a reason.
- Stale temp files are cleaned up.
- An oversized or non-regular login file is not read.